The free-format reader gives wrong results for files saved by editors that put a UTF-8 byte-order mark at the start. The first value is taken as a character or reads as 0. It should read as if the mark were absent. Callers also need a way to ask which line of the file a read's values came from. That lets a program name a bad spectrum point by its line number, and it must be called `line_of_last_read`.

The reader now treats the three bytes EF BB BF at the start of the first line like any other characters. An unquoted title then starts with them, and a number behind them reads as 0, because a value with no number at its start gives 0. The fix belongs in `next_line`, at the point where a line is loaded. I keep a count of lines loaded, `line_number_`, and strip the mark only when that count becomes 1. I strip it only once, so a second mark, or a mark on a later line, is still part of the text. If the mark sits alone on its line, the line is left blank and gets skipped as blank lines already are.

For the line query, `read_targets` resets `read_line_` to 0. Then `next_item` records the current line number after `skip_blanks` has found the first item, whether that item is a value, a null value or a slash. A quoted text that runs over two lines reports the line where it starts. A read that hits end of file reports 0. The tests should check each of these cases, and they should count blank lines in the numbering.